The Control interface's `TakesKeys()` is misleading. Every control receives keys, either directly or from an inner window; what the flag really says is whether the control's own window takes the keys. The name should say that, so readers and new controls get the key routing right.

ControlHost::Handle asks `control_.TakesKeys()` in two places. First, after the disabled-window gate, it decides whether to send a message through RouteKey. Second, in WM_GETDLGCODE, it decides whether to answer WantEveryKeyButTab, claiming every key except Tab, which moves the focus. A control that answers false still gets KeyDown, KeyPress and KeyUp, but through an inner window. So a bare "takes keys" reads as though such a control gets no keys at all. The interface comment already speaks of "a control whose window takes them". Renaming the method to `WindowTakesKeys` makes the name match that comment. It is better than adding a separate comment and keeping the old name.

This is a rename, along with a protected, non-virtual destructor on Control and a default font in Ambient. Both call sites in ControlHost and every override must change together. That includes the check-box-like control, the one returning false, and the final override in the button-like base, plus any others in the project that still need a look. Routing behaviour stays the same. Tests only need to compile and still show that a window-taking control gets keys through ControlHost and claims all keys but Tab in WM_GETDLGCODE.